When the image catalogue is built from a large icon theme, every picture file it offers has its full resolved path stored in a set, only so it can tell later whether that file was already offered. For themes with many thousands of files this set holds a copy of nearly every path during the build, which wastes a good deal of memory. The aim is to keep detecting duplicate files exactly as before, while no longer keeping the paths of files that sit where the theme itself lists them.

Today the constructor of ImageCatalogue keeps a QSet<QString> named listed. For each name it asks the theme for the file, resolves links with CanonicalPath, and inserts the resolved path into listed the first time it sees it. That set lives until the end of the build and holds one QString per offered file. Yet the code already knows that most files are not resolved: HasPath(found, file) is true when the canonical path is the theme's own path for that file index. That is why entries only store a path in m_resolvedFiles when resolved is true. The duplicate check is the one place still holding every path.

I want a small helper, OfferedFiles, that for unresolved files stores only qHash(file) mapped to the theme's file index. On a later lookup it finds the hash and asks m_theme.HasPath(index, file) to compare the real path, so a hash collision between two different files cannot give a false "already offered". Files reached through links go into a plain QSet<QString> as before. So does a file whose hash already maps to some other theme file. With one index per hash, the second file cannot share the slot, so it is stored by path. Lookup has to check both the hash map and the set, because an earlier file whose hash was taken may sit in the set. To feed the helper I compute resolved before the offer rather than inside the IsNew branch, and I pass -1 as the theme file when resolved is true. The rest of the flow through DistinctPictures and m_resolvedFiles stays unchanged.

HasPath then takes a QString and compares it, which probably rebuilds the theme path on each hash hit. That cost only comes when the same path or a colliding hash shows up again. A test should pin down three things: a file offered twice under different names becomes one entry, a link target and the same file reached directly also become one entry, and two distinct files with equal hashes both get entries.